Ping-pong target pairs can only be released and recreated by hand. Every stage that keeps a memory between frames has to check the size and format itself and rebuild both targets on a change. Freshly made targets hold undefined contents, so a memory's first frames can read garbage. I want pairs to hold their size and format on their own, come up cleared when asked, and report whether they are new.

Today TargetPair holds two RenderTargets, an index, and a Release that drops both. Callers compare sizes themselves and do Release then Create on each target, because Create fails on a live target. The render target is gaining an Ensure that keeps a matching target or remakes it, and reports Failed, Kept or Created. I want the pair to build on that. It should ensure both targets and skip the second if the first fails. If either fails it releases both, so a pair never exists half-made. It reports Kept only when both were kept, and otherwise Created. The index is left alone.

The clear flag matters because a Created target has undefined contents. Some callers, like the state stage, already clear on their own reset path and pass false, so they don't clear twice. Exists should need both targets. A test should pin down that a failure leaves neither target, that matching calls return Kept, and that cleared new targets read transparent.